The page's command dispatch is split in two places. The four document commands live in their own name list and are looked up by string through the window context. Every other command sits in a long if/else chain. Nothing says, in one place, which commands exist or which ones block a task thread and which answer at once. Tests and other code cannot list the commands. A document command could also be wired to the wrong handler without anyone noticing. I want one authoritative list of commands, each with the thread it runs on. Dispatch should match exactly that list, and each document command should be tied to its own handler, not to a name lookup.

Today `dispatch_command` first walks `kDocumentCommands`, a separate array of four names. On a match it asks `context.document_command(name)` for an optional `TaskCommand`. If that comes back empty it answers "The … command is not available in this build"; otherwise it spawns a task that runs the command. Everything else is an if/else chain on `name`. Some branches call helpers with differing signatures, and two are inline bodies: `automation_ready` and `update_platform`. `automation_info_json` is exported from the header, apparently only so the chain can reach it.

The root problem is that the command set is implicit. The names exist as string literals in the array, in the chain, and again wherever the window context maps names to document tasks. Nothing lets a test ask "what are the commands and where does each run". Because document commands are resolved by name a second time outside this file, a mismatch between the two string tables would route a call to the wrong work, or to none.

I'll give every handler the same shape: context, the command name, and the arguments. Then one constexpr table can list name, where the command runs, and a plain function pointer. A table of `std::function` would not be constexpr, and keeping the chain beside a list would just reintroduce two sources that drift. The handlers now pass the table's `name` into `required`. So argument error texts stay keyed on the same command name as before, without a repeated literal.

For the document commands, the context now offers `run_document_command(DocumentCommand, arguments)`, where `DocumentCommand` is a pointer to the document function itself. A small template, `document_task<command>`, turns each into a distinct non-capturing handler that fits the table. The identity travels with the entry, not with a second name lookup. The "not available in this build" path goes away; a context that cannot run documents now answers with its own error, as the test fixture does.

Dispatch becomes a `std::ranges::find` over the table by `NativeCommand::name`, so matching is byte for byte and unknown names still return false. Main-thread entries answer before returning. Task-pool entries spawn one task that captures `arguments` by value, the table entry pointer, which is stable since the table is static, and `context` by reference. That last capture means the context must outlive its tasks. I'll say so in the header comment next to `dispatch_command`.

`native_commands()` exposes the table as a span. `automation_info` moves into the anonymous namespace, and its exported JSON helper leaves the header; any other caller of it still needs a look. The window dispatch header drops its name-based `document_command` factory. Its implementation probably has to bind `run_document_command` to the writable-file set and the window's dialogs. Tests should pin down several things for each of the four document names: one task is queued, nothing is answered before it runs, and the right `DocumentCommand` gets the untouched arguments. They should also check that main-thread commands answer synchronously and spawn no task, and that each listed name carries the expected `RunsOn` value.